Text that comes in from outside, such as atom labels or names read from files, is not always valid UTF-8. When it is not, writing it out as JSON fails. Malformed bytes should be replaced with U+FFFD so the text can always be written, and well-formed text must stay exactly as it is.

The JSON library we use refuses to dump strings that are not valid UTF-8, so one stray byte from an imported file can stop a document from saving. The library's dump can be told to replace bad bytes, but then every call site has to remember to ask for it. I would rather clean the text once, where it enters the program, with a helper that turns any byte that does not start or continue a well-formed sequence into U+FFFD. Each offending byte gets its own replacement. Valid sequences of one to four bytes pass through untouched.

The cases that matter are the ones a loose decoder accepts. A lead byte at the end of the text, with no continuation after it, becomes one U+FFFD. C0 can never lead a sequence, so the overlong pair C0 AF becomes two replacements. A surrogate such as ED A0 80 has an invalid second byte, so it becomes three. F4 90 80 80, which lies beyond U+10FFFF, becomes four. Plain ASCII and a mix of two-, three- and four-byte characters must come back unchanged.

The test should pin down these exact outputs. It should also check that passing each cleaned result through the JSON dump no longer throws. The places that read outside text probably need to call the helper, and those still need a look.